When there is no levels.ini index, this bench tool plays no levels at all and stops with "no level to play". The level choice in that case offers every lvl*.lvl in the level folder. The bench should default to the same levels, in the same order, so results match what players get.

My local offeredLevels() in this file only reads LevelIndex::file(). If the index is missing or unreadable, it returns an empty list, and main then fails with the "no level to play" error. Another bench has its own offeredLevelFiles(), which does fall back to scanning "data/level" for lvl*.lvl names sorted by file name. Session::offeredLevels has yet another fallback, built on the loaded level files. So there are three copies, and they disagree.

I could copy the directory fallback into this file, but that would make a fourth copy. Instead I'll use the one shared offeredLevelFiles() in the bench support code. It will take the level folder from GamePaths::current() instead of a hard-coded "data/level". Then I can delete this local helper and the other bench's copy, and rebuild Session::offeredLevels on top of the shared function. Any file that calls the shared function needs the support header included, which I'll check. Tests should pin two things: with an index, the result keeps the index order; without one, it holds only names that start with "lvl" and end in ".lvl", in sorted order. A missing folder should give an empty list, not a throw, because the directory_iterator takes an error_code.